Preview rendering keeps feeding frames to the plugin after a frame has already stopped the run. It also ignores a settings page that fails to render when the plugin has one, and never calls the plugin's unload before releasing it. Stop early, surface those failures, and shut the plugin down properly.

Right now the per-frame lambda in renderPreview records a stop reason in `stopped` and skips the progress update. It returns nothing, so the frame loop goes on calling into the plugin for every remaining frame even though the run will fail with `*stopped` anyway. I'll have the lambda return `!stopped`, which probably lets the driver loop end early. I need to check that the driver accepts a bool-returning callback and treats false as "stop iterating" rather than as an error. Otherwise `ran` could start carrying a failure that hides `stopped`.

After the frames, `settingsPagePng` is called and a failure is silently dropped, because only a successful result is staged. That is fine when the plugin has no settings window. It is wrong when a window exists and rendering it fails. So I check `settingsWindow()` first and return the failure only in that case.

The plugin is also reset without being unloaded. I call `unload()` and return its failure before `plugin->reset()`. This happens after the settings page is captured, since the page needs a live plugin.

Tests should pin down three things:
- no frame callback runs after a stop;
- a settings page that fails to render on a plugin with a window fails the run;
- a plugin without a window still succeeds, and a failing unload is reported.